Comet records can be read, but there is no way to browse, edit, add or delete them. From the object info screen a user should be able to pick a comet and open an orbit page showing its elements. That way comet data can be kept current without rebuilding the database.

Right now ComposeProgram fills in the object form links with the planet assistants (Mars, Jupiter, Saturn) and registers the object info and finder forms, but nothing connects the object side to comet orbits. The comet database layer now has count, write and delete calls alongside GetCometData. What is still missing is an orbit form that uses them and a path from the object screens into it. I'm adding an include for the orbit assistant, registering its form under orbit_form::kFormId, and giving the object links two new callbacks: one sets the current comet index and one sets which orbit page to show.

I'm routing this through the links struct rather than having the object code include the orbit module directly. That keeps object forms decoupled, the same way the planet views are hooked up here. Edge cases worth checking include a closed comet database, where GetCometCount returns 0, and an index that becomes stale after DeleteComet moves later records down. A test should confirm that selecting a comet and opening the orbit form shows that comet's record.